When the test stub's registration-value override is replaced and filling in the new set of values fails partway, for example on an allocation failure, the stub ends up with a half-filled table. The earlier override is lost as well. An update should either fully apply or leave the previous values untouched.

Today StubAuthSetRegValues takes the lock, resets regValues, emplaces an empty map and then inserts each key/value pair straight into it. If anything throws during that loop, such as a std::string or map allocation, the optional is already engaged with only some entries. The old map has already been discarded. TlxRavixGetRegValue would then answer from that partial table, which is worse than either the old or the new state.

I'll build the whole map in a local std::map first and move-assign it into regValues only once the loop finishes. A failure then leaves the previous contents, or the stub's own answers, exactly as they were. The null-pairs case still just resets and returns. The lock already guards the whole function, so this is about failure atomicity, not concurrency. A test should set one set of values, then check that a later complete call replaces them and that passing null restores the defaults. Forcing an allocation failure is probably impractical.